From Python, a simulation cannot be turned into a picture. Scripts, notebooks and training loops have no way to see the arena as korvale-sim's --snapshot draws it. We want a way to get that whole-arena view, at a chosen size, as an RGB image array.

The pybind11 module exposes the Simulation methods, such as start_log and stop_log, and these release the GIL while they run. None of them draws anything. Simulation now has Render(width, height, pixels), which fills width*height*3 bytes, and CheckPictureSize, which throws std::invalid_argument for a size outside the limits. I add a "render" binding with default arguments width=800 and height=800. It returns a height x width x 3 uint8 numpy array, so the shape matches what image libraries expect. I call CheckPictureSize before I allocate the array. That way a bad size becomes a Python ValueError, and no huge buffer is allocated for it.

I allocate the array while I hold the GIL, then release the GIL only around Render, writing into mutable_data(). Drawing can take time, and other Python threads should keep running during it. Render takes the simulation's own lock, and it releases the offscreen context after each call because the next call may come from another thread, so calling it from any thread is fine. A test should check the shape and dtype of the result, the defaults, and that a size below the minimum or above the maximum raises ValueError. Where offscreen drawing is available, it should also check that the output matches the snapshot.